Every read run outside a transaction starts and commits its own read-write transaction. A unit of work that reads row after row therefore opens many transactions, and the engine writes state for each one. Such reads should share one cheap read-only, read-committed transaction. That transaction should end when the command finishes, when the interface goes idle, or when a write or transaction begins.

Today the rule in TDBUtils is simple. A statement run with no transaction active starts one and commits it, or rolls it back on failure. That holds for a plain SELECT too, so a loop of reads costs one transaction per statement. I want those reads to share one read-only, read-committed transaction, so each read still sees what was committed before it ran. It can't live forever, though, or it would sit open indefinitely. So I add a virtual EncerrarLeitura on the interface, with an empty default so other implementations keep compiling. The test and wrapping classes need to forward it, and the desktop entry point calls it when the user's command is done.

EncerrarLeitura may come from another thread. It must never wait and must do nothing while a statement is running. Starting a transaction, running a write outside one, a failed read and reconnecting all end the read transaction. Tests should check that the transaction number stays the same or changes in each of these cases. They should also check that other connections' commits are visible and their pending work is not.